A workbook can have several windows, and a sheet can keep one view per window. Today only the first view of each sheet is read, and only that one is written back. Any other views are lost when the file is round-tripped, even though the model has a place for them. Parts of a view that the model does not hold are also dropped on save: right-to-left, shown formulas, page layout mode, normal zoom, and a split pane with its per-pane selections. Every view of every written window should survive read, edit and save, and frozen panes set by the user should still take effect.

At present the reader's ApplySheetView takes the sheetViews element, looks up only its first sheetView child and fills sheet.view() from it. Any further sheetView elements are never visited. The chartsheet path does something similar inline, reading only zoomScale and tabSelected from the first view. So even though Sheet exposes other_views(), nothing from a file ever reaches it. On the writing side I need a single place that emits the view list: sheet.view() first, then every entry in other_views(), each tagged with its workbookViewId.

The loss has two causes. One is that only one view is read. The other is that the model holds a curated set of fields, so attributes such as rightToLeft, showFormulas, view="pageLayout" and zoomScaleNormal, a split (unfrozen) pane, selections naming panes, and an extLst inside sheetViews are all discarded on read. Adding a model field for each of these would be heavy for little gain. Instead I will follow what SheetPreserved already does for other unmodelled children. I will store each sheetView node as read in keep->views, in the same order as view() then other_views(), and put non-sheetView children in views_other. On write, the model decides every modelled attribute, and unmodelled attributes are copied over from the stored node.

Several edge cases need care. A view whose window index is at or beyond the number of written windows would point at a window the file does not contain, so views after the first are skipped in that case. The first view is always written, falling back to window 0. Reading should cap other_views at limits::kMaxSheetViews and clamp the window index. A stored split pane is reused only when the view is not frozen. Once the user freezes rows or columns, the frozen pane replaces the split entirely, so a stale xSplit must not appear. The model's page_break_preview takes priority over a stored pageLayout value. zoomScaleSheetLayoutView is derived from the model when in page break preview with a non-default zoom, and otherwise copied. For chartsheets only zoomScale, tabSelected, zoomToFit and namespace attributes are relevant, so worksheet-only attributes are not copied there.

One difficulty is that a preserved node is matched to its model view by position. If the user reorders other_views, the preserved extras will follow the position and not the view. That is acceptable for now. The reader now moves nodes out of sheetViews, so ApplySheetViews needs a non-const element. The chartsheet reader has to go through the same function so that its extra views are read too.

Tests belong next to the existing chart ones in this file. The Part helper, which was previously unused, now has a caller. I also need a WithPart helper that rewrites a single zip entry and a Replace helper that asserts the search text exists. The first test builds two windows, a second worksheet view with a zoom, gridlines off, a top-left cell, an active cell and a selection, plus a view for window 5, which should be dropped. It also gives a chartsheet a second view. After a round trip it expects exactly one other view on each sheet, with matching fields.

The second test writes a file, then patches sheet1.xml by hand. The first view gets rightToLeft, showFormulas, pageLayout and zoomScaleNormal. The second view gets a four-way split with selections on the topRight and bottomRight panes. The test checks that the active cell is read from the active pane's selection (E7). It then edits a cell and sets the second view's zoom to 120, saves, and checks that rightToLeft, showFormulas, pageLayout, zoomScaleNormal, xSplit, the topRight selection and the new zoomScale are present. After that it confirms the views round-trip as equal. Finally it freezes two rows and checks that xSplit is gone and state="frozen" is written.